In the surface membership code, ContainsRange with precomputed particle cells and ClassifyRange each carry their own copy of the same cell-lookup logic. The only difference is whether points in cut cells get tested. This duplication means a fix to how known cells are read has to be made twice and can drift out of sync. The wanted outcome is one shared path for the known-cells case, with both public behaviours unchanged.

Right now the ContainsRange overload that takes a ParticleCells and ClassifyRange both grab c.cell.data() and call TestRange with a near-identical lambda. The lambda maps ParticleCells::kNoCell to cell 0 and returns false, and otherwise sets the stored cell and returns true. Both also pass cellOfPoint as knownCells. The one real difference is the final argument. ContainsRange leaves testCut at its default of true, and ClassifyRange passes false so points in cut cells stay false in the mask. That is two copies of a subtle lookup, including the kNoCell handling, differing only by a boolean.

I'll pull the shared body into a private member, TestKnownCells, that takes testCut explicitly. ContainsRange and ClassifyRange each become a one-line forward with true and false. I'd rather not fold ClassifyRange into ContainsRange by adding a parameter to the public overload, because that changes the public signature and every caller. A free helper or macro also fits worse than a private member, since it needs TestRange, which is a private template. The header needs the declaration next to InsideCutCell and CellInBounds, with a comment on what testCut false means. I'll also tidy the TestRange comment so that note sits with the knownCells text.

No behaviour should change. Tests should check that ContainsRange with known cells still marks inside points in cut cells true. ClassifyRange should leave those points false while agreeing with ContainsRange on points in fully inside or outside cells. Points whose cell is kNoCell should stay false in both. ContainsCutCells probably relies on ClassifyRange leaving cut-cell points unset, so it is worth a quick look to confirm that still holds.